The time sort of usage records still prepares its two scratch buffers through the special pre-faulting reserve helper, which is being reworked as usage records move onto page-mapped storage. The sort should use ordinary vector reservation and keep ordering records by time exactly as before.

In sort_by_time I build a keyed copy of every record (time_ns plus the UsageRef) and a merged buffer of the same length n, then merge runs marked by bounds until they collapse. Both buffers go through reserve_populated, which probably reserves and then makes the pages present up front. That buys little here. keyed is filled by push_back to exactly n, and merged is resized to n right after reserving, so every page is touched at once anyway. Meanwhile page population is being reworked around mapped arrays and a raw-range populate_pages, so I would rather this sort not depend on the old vector helper at all.

Plain reserve(n) keeps the single allocation per buffer and the same behaviour. I am not turning these buffers into PageArray: Keyed holds a UsageRef and lives only for one sort, so a mapping would be overkill. I still need to check whether other callers use reserve_populated before dropping it. A test should confirm that empty, single-element, reversed, and equal-time inputs sort as before.